The engine keeps its working files in a private temporary folder and uses it without checking who owns it or what it is. It should refuse a folder that belongs to another user, is a symbolic link, is not a folder, or can be written by other users, and tell the user which of these applies.

This header collects the engine's user-facing texts as UTF-8 constexpr arrays in namespace txt, with printf-style placeholders such as the %s in kRecordFileCreateFailed. Today it has no message for a temp folder that has to be rejected, so I need texts before the folder-checking code can report anything. Rather than write four complete sentences, I plan one format, kTempFolderRefused, that takes the folder path and a reason. The reason is either one of four short fixed phrases (other owner, symbolic link, not a folder, writable by others) or the system's own error words when the check cannot run at all, for example when looking up the folder fails. That keeps the wording consistent and lets a system failure share the same sentence.

The code that prepares the temp folder still needs changes. It probably has to inspect the path without following links, compare the owner with the current user, confirm the path is a directory, and look at the write permission bits, then format this message. Tests should check that each condition produces its matching reason, and that a system error passes its own text through in place of a fixed reason.